When the output folder still holds files from an earlier run that this run did not write, such as the reports of a work that has since been renamed, the report page says nothing about them. A reader can then mix stale results with fresh ones. The page's run facts should say how many such files there are and name the first few.

writeFacts prints the run's facts as a definition list. The first entry holds the data file, then the sheet name if there is one, and the next entry is the Date. Nothing on the page tells the reader that the folder also holds leftovers. The command struct now carries an `earlier` record with a count and the first few names, so I read it here. When the count is above zero, I close the data entry and open an "Earlier run" entry between the data entry and the Date. The count comes with "file" or "files", and the names are separated by commas, each in a code tag and run through Name for escaping.

If firstNames holds fewer entries than count, I end with ", ..." so the list does not look complete. The caller decides how many names to keep, so probably nothing else in this function needs to change. When the count is zero, the page stays exactly as it is now. A test should rename a work between runs and check the exact entry text, including the three names and the ellipsis.